The analysis window should show a dump's messages and patches as tables, with titled columns and one row per item. Today the analysis can only come out as tab-separated text lines, so the window has nothing readable to fill its lists with.

Today this header offers settingRefText, subBankLabel and a text dump that writes tab-separated lines, one per message and per patch. A GUI list needs column titles and per-row cell strings. Parsing the tab text back apart would be fragile. So I'm adding pure functions that build those cells directly from a DumpAnalysis: message columns are #, Offset, Size, Header, Data, Checksum, and patch columns are #, Sub-bank, Position, Offset, Size, Checksum, Name. The window then has no formatting logic of its own. The formatting helpers already used by the text dump (i, z, hex, nameText) can be reused, and the sub-bank cell goes through subBankLabel.

Edge cases go into the cells. For an unmatched message, the Header cell names the first differing byte and the Data cell stays empty. A message that is not terminated gets ", cut short". A failed checksum shows both the found and the expected bytes. A patch with a negative position gets an empty Position cell, and a patch with no name gets an empty Name cell. Rows number from 1. I'm using .at() so that a bad index throws.

The header needs <vector>. The window code probably still has to be wired up to call these functions.

Tests should pin down:
- the row width matches the column count;
- each checksum status maps to its expected text;
- the wording for an unmatched and a cut-short message.